The reference ANSI layout, which the tests use to check the viewer's layout, has fallen behind the viewer. Its canvas is still the old fixed size. It clears and compares the whole buffer on every run, and it looks for the row count from one fixed row. It also treats every ESC, CR or tab byte as a control, even when that byte was decoded from UTF-8 and should show as a glyph. The reference has to lay out large files and UTF-8 text exactly as the viewer now does, without a full-buffer clear and compare on every call.

Today the reference clears all of reference_canvas with a memset of its full size, which is canvas_bytes. It stops writing at canvas_row_count. To work out the row count it scans upward from row_count_scan_start, which is row 3120, and stops at the first non-empty row. The viewer no longer fits that model. Its layout now starts the canvas with canvas_start and reaches rows through canvas_reach_row, and it is bounded by canvas_row_capacity inside a buffer of canvas_row_limit rows. A reference fixed at the old size would disagree with the viewer on any picture longer than the old limit. It would also pay for clearing and comparing a buffer far larger than most pictures.

The second gap is about glyphs. The viewer now asks load_byte_is_glyph for each position and treats a byte as a control only when it is not a decoded glyph. I will add the same guard to the reference on the escape test, on the tab test, and on both bytes of the CR LF pair. A CR decoded from UTF-8, or a glyph LF after a real CR, must not end the row. The wrap when s.column reaches canvas_row_bytes keeps working as it does now, whatever the byte is.

For cost, I will keep a count of the rows the reference has written to, reference_rows_written, alongside the canvas. It rises whenever a cell is stored in a row at or past it. Every row at or past that count is still zero, so the next run only needs to clear that many rows and then reset the count. The alternative is to keep clearing the full buffer, as the code does now. With a canvas_row_limit-sized buffer that would make every reference run cost the maximum, so I am not doing that. The comment should say plainly that clearing the written rows is the whole clear.

The row count follows from the same fact. Any row past the written rows is empty, so the scan can start at whichever is lower: reference_canvas_rows, or the last written row. The count is first set to one past that starting row, and then the scan walks up over empty rows. If nothing was written, the starting row is -1 and the count comes out as 0. This is not exactly the old rule, under which a non-empty row 3120 left the count as raise_canvas_rows had set it. I need to check this against the viewer's new end-of-layout code so the two agree. The end-of-cursor clear also needs its bound raised to canvas_row_capacity times canvas_row_bytes.

matches_reference should compare only the larger of canvas_dirty_rows and reference_rows_written rows. This depends on the viewer leaving every row past canvas_dirty_rows at zero after canvas_start(0, 0), which I should confirm in the canvas code. The declarations in the header have to change to the new array size and the new count, and every use of canvas_row_count here becomes canvas_row_capacity.

The tests should cover four cases. First, a file longer than the old row limit must match the reference in cells and in row count. Second, a short picture laid out after a long one must still match, which shows the partial clear leaves no stale rows behind. Third, a UTF-8 sequence that decodes to ESC, CR or tab must come out as a glyph in both layouts. Fourth, an empty load must give zero rows.